When a write or size lookup targets a folder, the user gets the same bare error 5 as for a read-only file, with no hint of what went wrong. The error for a folder should say that the target is a folder, so the two cases are told apart.

Today requireWritable folds two conditions into one test: the target is a directory, or it has none of the user, group or other write bits. Both throw a plain InOutError(5). The message cannot say which case happened, and "it is a folder" is a very different fix for the user than "the file is read-only". The same bare error 5 comes from sizeOfOpenFile when fstat reports a directory.

I split the condition. The directory check comes first and throws InOutError(5) with the detail "it is a folder". The permission-bit check keeps throwing the plain code. I keep error 5 for the folder case so callers that match on the code behave as before, and only the detail is added. The directory check stays first, so a folder with no write bits still reports as a folder. sizeOfOpenFile gets the same detail so both paths read alike. Tests should check that a directory target carries the detail, and that a non-directory file with no write bits still raises plain 5 without it.